Authors need a way to open a single lesson of a course for preview and see its problems in place. Today the course check can only go through every lesson in a folder. It should also be able to check just one named lesson, together with the help texts that lesson needs, and report the same findings a full run gives for it.

Right now CourseCheck::run does everything in one pass. It sets the working folder and creates a SilentBoxes so that any message box is recorded instead of shown. If checkWorkingFolder fails, it turns the last caption into an Error finding. Then it sets lessonFolder_ from "LSNS", checks every LSNS\*.LSN file, and finishes with checkHelpFiles. A preview of one lesson needs the same folder setup and the same kinds of findings, but for a single file. Copying the setup into a second entry point would let the two drift apart.

So I'll move the folder part into a private checkFolder that takes the folder and the boxes. Both run and a new runLesson call it. runLesson then checks only the given file and runs checkHelpFiles. The boxes stay owned by each caller so they last for the whole run. The header only needs a forward declaration of SilentBoxes. The file name is passed as it appears on disk, and I still need to check how the preview code resolves it. A test should confirm that runLesson reports the same findings for that lesson, and for the help texts it uses, as run reports for it.